Several dialogs build their "Zapisz"/"Anuluj" button pair by hand, each repeating the same labels, object names and default/auto-default settings. They drift apart easily. The pair should be built in one shared place, with each dialog choosing only whether Enter saves or does nothing.

TDomyslneFrm creates PostBtn with the "&Zapisz" label and the object name "PostBtn", and makes it the default button. It creates CancelBtn with "&Anuluj" and the object name "CancelBtn", and turns its auto-default off. TPoprzedniZwrotFrm repeats exactly that block. TVZM1_3Frm has the same block, except that both buttons have auto-default off so that Enter in a memo does not save. The one real difference is whether Enter presses "Zapisz". So I am adding a shared helper next to WierszPrzyciskow that takes a two-value enum (Zapisuje / NicNieRobi) and returns the pair. Each dialog unpacks the pair with std::tie into its existing members.

The connects stay as they are. Here Enter must keep saving, so I pass Zapisuje. The object names have to stay "PostBtn" and "CancelBtn", because tests probably find the buttons by them. A test should check, per dialog, that the labels and names are unchanged and that isDefault and autoDefault match the earlier behaviour.